Reference counting in the GL device is inconsistent. Shaders, buffers, declarations, queries and textures count through a separate mixin, while surfaces and volumes keep their own counter or forward to their container. Every device resource should count references the same way, through one mechanism.

Today GLShader takes its AddRef and Release from GLRefCounted<Interface>, a counter that lives apart from its GLDeviceChild base. GLSurface does something else again: it forwards to container_ or bumps its own refs_ and deletes itself at zero. GLVolume simply forwards to its container. That leaves two places that decide an object's lifetime, and the device-child base cannot see the count. I want GLDeviceChild to own the external count and expose AddRefExternal and ReleaseExternal. GLShader then derives from Interface directly, and its two COM overrides just forward to those functions. The other resource classes get the same one-line forwarding. Texture-level surfaces pass their container into GLDeviceChild so that they share its count.

Shaders have no container, so the second constructor argument stays false. The key case is the final release. It must still destroy the object so that ~GLShader runs and takes its linked programs with it. With this in place the include of GLRefCounted.h goes away, and the header is probably unused once every class has moved over. A test should check that the values AddRef and Release return match the reference count. It should also check that a shader is freed at zero along with its programs, and that a texture level's references keep the texture alive.